Replacing the access token doesn't shut anyone out today. A browser that logged in with the old token keeps a cookie session that still passes on every endpoint. When the token changes, those sessions should end, so that someone can be locked out by giving them a new token. Setting the same token again, for example by re-reading an unchanged token file, should end nothing.

Right now HttpAccess checks a session only against sessions_: CheckSession passes any request whose cookie WebSessions holds, and nothing ties a session to the token it was opened with. TokenGate::SetToken only swaps token_. A replaced token still stops new Bearer or login tries, but every cookie already handed out stays valid. I could have SetToken reach into HttpAccess to clear sessions. That would couple the gate to a class that only holds a const reference to it. Instead the gate counts its changes in a Generation, bumped only when the new token actually differs. HttpAccess remembers the generation its sessions belong to and drops them all lazily, before CheckSession and before LoggedIn opens a new one. That fits the I/O-thread-only rule, and no callback is needed.

The constructor moves out of line to seed generation_. The header comment should say that sessions from a replaced token are over. The test should log in, set the same token and still get 200 with the cookie, then set a different one and get 401.